When a recipe gives each board its own serial number, the station screen gives the operator no way to see which number the board just received. The operator needs that number to label the board. Today the PASS/FAIL result shows only the word and the board count. I want the board's serial number said on its result line, for example "Board 1: PASS  serial 41". On a single-port station, when the number is short, it should also be drawn large beside the big PASS or FAIL so it can be read from a distance. A gang should list each port's number on the line.

The station view draws a big five-row word from the kBig glyph table, which holds only the letters of PASS, FAIL and nothing else. BigIndex finds a letter with strchr on "PASFIL" and does no failure check. Under it the view prints "Board N: WORD", and in non-terminal mode it prints the same text in BoardEnded. OnRecord ignores the JSON record it receives. So the serial number that the flash path now writes into each slave's record, under "serial" as an object with pool, value and state, never reaches the operator.

The number is already in the record, so the view should take it from there rather than take a new hook from the flash code. I'll parse the record in OnRecord leniently with Json::parse(json, nullptr, false). When "serial" is an object, I keep its "value". That value may be a JSON number, because the record writer converts numeric serials with stoull, or it may be a string. I use get<std::string> for strings and dump() otherwise, so "41" reads as 41 and never as a quoted "41". A null serial, as in records from recipes without one, is not an object and is skipped. I store the value per port in a new m_serials vector. It is sized from ports in the constructor and reset to empty strings in BoardStarted, so a board never shows the previous board's number.

SerialText builds the suffix. For one port it gives "  serial 41". For a gang it prefixes each port's label and joins entries with ", ". Ports with no number are skipped, and the result is empty when there are none, so output without serials stays as it was. Both the terminal Draw and the plain BoardEnded line append it.

To draw the number large I need digit glyphs, and since values may be hex, B through E as well; A, F and the other letters already exist. I'll add them to kBig in the same 5-wide style and keep the letters in one kBigLetters string in table order. BigIndex now folds a–f to upper case. It also returns -1 for characters it lacks, including the NUL that strchr would otherwise match at the end of the string. FitsBig accepts a value only if it is non-empty, at most 6 characters, and every character is drawable, so the word plus four spaces plus the number stays within an 80-column line. The big number appears only when there is exactly one port. A gang's numbers, or a long or odd value, go on the text line only, because several big numbers side by side would not fit.

Edge cases to keep in mind: a record that fails to parse leaves the port's serial unchanged, and the reset in BoardStarted covers it. A port index comes from the runner and is assumed to be within the size of m_rows. The header needs the m_serials member and the SerialText declaration, and the file needs the Json include.

The test should run a signed recipe with a [serial] table, first 41, in tmux. It should wait for "Board 1: PASS  serial 41" and then check that the first big-text row holds the PASS row followed by the top row of "41" beside it. A second board should show serial 42, which shows that numbers advance and are not left over.